In the cash book window, saving the report as PDF and saving it as CSV are two copies of the same code. Each one builds the request from the period and register fields, shows the save dialog with a suggested file name, reads the report and writes the file. Only the extension, the dialog filter and the writing step differ. Any fix to the request, naming or error handling has to be made twice and can drift between the two formats. One path should handle both, and what the user sees should stay the same.

Today ReportPdfClick and ReportCsvClick each call RequestOf on ReportFrom, ReportTo and ReportKkm. Each then calls SaveReportAs with cb::ReportFileName for its own extension and a filter string, and passes a lambda that calls MakeReport on ReportDBF. The PDF lambda then runs xr::services::ReportPdf on cb::ReportPaper. If the bytes come back empty it returns nullopt and leaves the reason in problem. The CSV lambda returns xr::services::CsvDocument of cb::ReportCsvLines with no empty check. Apart from that last step and the two strings, the bodies are the same.

I'll add a private SaveReport member that takes the extension, the filter and a writer. The writer is a std::function taking a cashbook Report and a QString* and returning the bytes. SaveReport holds the shared request, dialog and MakeReport steps, and each click handler passes a small lambda. The header needs the CashBookReport.h include for the Report type and <functional>. I could make SaveReport a template, but a std::function keeps the declaration in the header simple, and the cost of the indirection does not matter for a button click.

One edge case: the shared body treats empty bytes as a failure for every format. For PDF that is the current behaviour. For CSV the writer ignores problem, so empty output would now be refused with no reason filled in. Before, it would have been written out. I should check whether CsvDocument can ever return nothing for a real report. It probably always emits at least a header line. A test should pin down that each button still suggests the same file name and filter, and that a MakeReport failure still reaches SaveReportAs with its message.